The test helper that stretches the label words in data files asks every caller for a target length. The scene, model and collision-mesh tests pass different numbers for the same purpose. A label that already meets the target, or one that runs to the end of its line, is left unchanged, so a variant may not actually be lengthened. The tests should get longer labels reliably without choosing a length. The scene layout test should also be easier to read.

Today `lengthenLabels` splits the text into lines and finds each line's first word. It pads that word with underscores up to the length the caller gives, but only if the word is shorter and is followed by a space or tab. Callers pass 30, 23 and 30, with no clear reason for the choice. I plan to drop the parameter and always append 20 underscores to the first word of every line, using a multiline regex. The header comment will then say the test files' labels come out at 21 to 30 characters. The scene, model and collision-mesh call sites all need to lose their argument. One thing to note: the regex appends to every line's first word, including a word that ends the line. The old code skipped those, so I should confirm the loaders still read such lines the same way.

In the scene layout test, the current code loads the plain text once and saves the two pins' positions and masses. It then checks the variants against those saved values with memcmp. I'll make the plain text, the single-line text with trailing junk, and the lengthened-labels text three equal variants. Each variant is checked directly: `pins[1].startPosition.x` should be 1.0 and `pins[1].mass` should be 2.0. This leaves one gap: trailing junk was only tried on the single-line form, and that stays true. `std::replace` needs `<algorithm>`. I'll also remove the redundant `one.pinCount = "1"` before the loop, since the loop sets it anyway.